Large listings with subtotals use far more memory than they should. Every cell keeps its own string object, so a grid with tens of thousands of rows pays a fixed overhead on each cell, even when the cell is empty. Each bold or coloured subtotal row also stores a separate formatting entry for every column. I want the grid to hold row text compactly and to keep a subtotal row's bold and colours once for the whole row. Filling a row in a single call should be possible too. Everything users see must stay the same: cell text, numeric reading, merging, per-cell formatting and the spreadsheet export.

Right now a `GridRow` holds `std::vector<QString>`, one entry per column. `memoryEstimate` shows the cost directly: the vector's capacity times `sizeof(QString)`, plus 24 bytes and the character capacity for every non-null text. Subtotal insertion is the other large cost. For each request that sets bold or a colour, it reserves `cols_` extras on the row and fills a `CellExtra` in every column. So one formatted subtotal row carries as many extras as the grid has columns. Across thousands of groups, both costs grow with rows times columns.

For the texts, I'm replacing the vector with a `RowTexts` type that stores the row in one block. Cells are read as `QStringView` through `texts[c]` or as a `QString` through `text(c)`, and written through `set`. `memoryEstimate` then only needs `blockBytes()`. Since cells now come out as views, I'm changing `numberBody`, `readShortDecimal`, `readPlainNumber`, `isNumericText` and `numberFromText` to take `QStringView`. I'm keeping an inline `QString` overload of `isNumericText` so existing callers keep compiling. `mergedRange` will compare views. I'm also adding `setRowTexts`, so subtotal insertion can fill a new row from a vector of views in one go instead of assigning cell by cell. It checks the row, throws the usual out-of-range error when more texts than columns are given, and empties any columns after the texts it receives.

For formatting, I considered simply making extras cheaper. But the storage is redundant at its root: every column carries the same values. So each row gets a `RowFormat` holding optional bold, fore colour and back colour, and lookups go through `boldAt`, `foreColorAt` and `backColorAt`. Each of these returns the cell's own value if present, otherwise the row's. The rule that keeps this simple is that while a row has a format, none of its cells has a bold or colour of its own. Subtotal code only writes to the row format when `hasCellFormatting` finds no per-cell formatting, and otherwise falls back to per-cell extras as it does today.

To keep that rule, any per-cell setter for bold, fore colour or back colour first calls `spreadFormat`. That copies the row format into the extras for every current column and then clears the format. After that the single-cell change applies, and `dropEmptyExtra` still trims as before. I'm adding an explicit `checkCell` ahead of this, so a bad position throws before the row is touched. The getters now read through the row helpers after `checkCell`, not through `findExtra`.

`setCols` is the subtle edge case. When the grid widens, new cells must not pick up the row's format, so I spread the format before resizing, while `cols_` still equals the old width. Shrinking needs nothing, since the format keeps applying to the cells that remain. The sheet writer has to use the row helpers too. Otherwise a subtotal row's bold and colours, and the blank-cell background fill, would disappear from exports.

Tests should cover the following. Subtotal rows still report bold and colours in every column. Setting one cell's bold or colour on such a row leaves the other cells' values intact, and clearing it affects only that cell. Widening a formatted row leaves the new columns unformatted. `setRowTexts` empties the trailing columns and throws when given too many texts. Numeric reading and merged ranges behave as before. The export still writes formatted blanks.